When "save settings at exit" is on and the settings file cannot be written, quitting gives no clear sign that anything went wrong, so the user's changes since the last save are lost without warning. Quitting from the window or the File menu should tell the user plainly, in a message they must acknowledge before the program ends. A quit by signal should at least report it on standard error. Separately, the main window should show which signatures a check will load, and that view should be current once start-up has finished.

Today `on_KorvexScannerMainWindow_toggled` calls `on_SaveSettings_clicked(nullptr, nullptr)` when `GUI_AutoSaveSettingsAtExit` is set, then returns FALSE so the window closes. That path is built for the toolbar button, so it probably does not report failure in a way that suits the moment before exit. `on_QuitItem_activate` passes nullptr for every argument, so the handler cannot tell a menu quit from anything else. I'll route the exit save through `SaveSettingsBeforeQuitting(bool tell_user)` in the settings commands. It writes the file named by `GUI_MyIniFileName` with every part, prints a line to stderr on failure, and only when told to, runs a modal error dialog with the file and the errno text. The dialog has to block, because `gtk_main_quit` follows straight after.

The signal that says whether to show the dialog is whether a widget came in. The window's delete event supplies one. The quit item will now pass itself as `GTK_WIDGET(item)`, guarding against a null item. A quit by signal presumably calls the handler with nullptr, and there the dialog stays off, because running a dialog at that point is not wanted and the message on standard error is enough. I keep the handler returning FALSE, so the window still closes even after a failed save. The user is told, not held back.

I also want the main window to show the signatures a check will load. Its setup is created in `KorvexScannerMainWindowInit` alongside the other panes. It is refreshed at the end of `Init`, after `KxFileStruct::MakeMyDirStruct`, because the per-user tree determines what is linked.

Tests should check three things. A failed write returns false and prints to stderr. With `tell_user` false, no dialog appears. A menu quit passes a non-null widget.